The interrupt test that sends a second signal during a save expects one fixed exit: either death by SIGTERM or exit status 128+SIGINT. The two signals can arrive in either order, so it fails on valid runs. It should accept every legitimate ending and still require that no staging folder remains.

Today ASecondSignalDuringTheSaveLeavesNoStagingFolder accepts only two exit codes. One is -1000 - SIGTERM, probably meaning the process was killed by SIGTERM as the second signal. The other is 128 + SIGINT, meaning the run ended on SIGINT as the first signal. That assumes SIGINT always lands first. Nothing guarantees this, so the roles can swap. The handler also now steps back both while a save is committing and while its staging folder is still being made. That makes an ending on the first signal a normal outcome, not a rare one.

I could force the order by waiting between the two signals. That would slow the test and still not remove the race, so I'd rather list all four endings: killed by either signal, or exit 128 plus either signal. I'll check them with std::find, which probably needs the <algorithm> header if it isn't already included. The real invariant stays strict: holdsStagingFolder must be false and the directory empty, whichever way the run ends.